A peer that keeps a range session alive by trickling a few bytes now and then is never treated as a problem. The channel only counts whole failures in a row, and a valid header resets that count, so a slow peer can hold a range indefinitely. The task side needs to see how much real body progress a range is making and how long it has gone without it. It also needs a way to give up on such a range and report it as a failure like any other. That way stuck ranges can be handed to another peer and the download does not stall.

Today DataChannel keeps failed_times_. OnFailed increments it, and HandleRecvData sets it back to zero as soon as a valid header has been consumed, before it checks whether there is any body at all. IsAbandon reports the peer as abandoned at kMaxFailures in a row. This only catches peers that fail outright. A peer that answers with a valid header and then drips a few segments never fails, so the range just hangs. Nothing outside the channel can tell how stale it is, because the range bounds, received bytes and start time are private. A failure counter is the wrong signal for that case. What matters is time since meaningful progress.

I'll drop the failure counter and IsAbandon, and track progress instead. Each new range gets progress_at_ set to started_ and progress_bytes_ set to zero in CreateDataSession. HandleRecvData adds body bytes to progress_bytes_ only after the header is stripped and the len == 0 early return has passed. Once the total reaches kProgressBytes, it resets the count and stamps progress_at_ from the clock. MsSinceProgress returns clock minus progress_at_, clamped at zero if the clock somehow reads earlier. Measuring in chunks rather than per segment is deliberate: otherwise a trickle would look like progress. The decision to give up belongs to the task, which sees all peers and has the config. So I'll expose a public Fail(errcode) rather than a timeout inside the channel. Fail does nothing unless the channel is busy, which keeps a repeated call harmless. It logs and goes through OnFailed, so the listener gets the usual OnPeerFailed. A new PeerErrorCode_Stalled names the reason. I'll also expose RangeStart, RangeEnd, RangeReceived and RangeStartedAt. With those the task, and its tests, can see which range a channel holds and which of a peer's channels is oldest.

One ordering detail matters while I'm in HandleRecvData. I'll bump received_bytes_ and total_received_bytes_ before calling OnPeerDataRecv, remembering the offset first. A listener that reads the counts during the callback then sees the piece already included. Any callers of IsAbandon, probably in the task's peer handling, need a look and a replacement based on MsSinceProgress. The P2P task tests will need helpers to find a peer's oldest busy channel.

The channel test should pin down four things. A header plus a body under kProgressBytes leaves MsSinceProgress unchanged. Reaching kProgressBytes of body resets it to zero, and it then grows with the clock. Fail(PeerErrorCode_Stalled) reports exactly one failure with that code and leaves the channel idle without a session. A second Fail adds nothing.